At startup every setting is read from Kestro.INI on its own, so one command opens and parses the file many times. A parameter that cannot be used is handled differently from the others. If LogMaxKB is not a usable number, the program quietly falls back to its built-in limit and never says so, unlike other settings with bad values. The settings should be read once for the whole command. A bad LogMaxKB should go into the log with the limit used instead, for example "LogMaxKB=x 不是整數,改用 1000 KB", so the mistake can be seen and fixed.

Today InitGlobal first asks iniProblem whether the INI file can be read. It then calls ReadIni once for each of CustName, Calendar, DateSep and LogMaxKB, and fills in the Calendar default "YYYY/MM/DD" and the DateSep default "/" by hand. LogMaxKB is checked inline: all digits, fewer than 9 characters, and above zero. If any of that fails, logMaxBytes simply stays at kMaxLogBytes and nothing is reported. Other code goes through readParam and writeParam, and each of those opens the file again on every call.

I want one snapshot of the settings per command, taken with reloadSettings(session) near the top of InitGlobal. That snapshot answers the file-access check through s.problem(). It gives the text values through s.text, which probably supplies the Calendar and DateSep defaults. That still needs a check against the settings table, because the hand-written defaults go away. LogMaxKB is read through s.number with a range of 1 to 1000000. Out of range or non-numeric input yields the fallback, and the reason goes into a problem string. Using the shared checker means the wording ("不是整數", "要在1-1000000之間") and the fallback match every other setting. I rejected keeping the inline digit test and only adding a log line, because that leaves two checks that can drift apart.

Edge cases. The message must come after both rotateLog steps, or it could land in a log that is about to be rotated away. So I capture logMaxProblem inside the step and write it afterwards. The value is echoed trimmed, using s.raw, and the fallback comes from s.fallback("LogMaxKB"), not from a second constant. The multiplication uses 1024LL so the limit does not overflow. The new upper bound of 1000000 is stricter than the old 8-digit test, so a value that was accepted before may now be reported. In startUp I also mark the program folder with ownFolder right after normalising it. The INI, the logs and the LOG folder are resolved below that folder without following links, and the comment there should say so.

readParam and writeParam go away, along with their declarations in the header. Callers probably move to setting and writeSettings. writeSettings writes a set of fields all or nothing and updates the snapshot. Tests that write the INI directly now have to call reloadSettings afterwards: the DB settings tests, the fixture helper writeIniKey, and the settings page fixture. The window test's param helper reads the file itself with ReadIni, because it wants what is on disk now.

A test should pin this down. Write LogMaxKB=x and then LogMaxKB=0 and run InitGlobal. Each time, logMaxBytes should be 1000*1024, and the log should hold exactly one line naming the raw value, the reason and "改用 1000 KB". Other tests should show that an edit to the file is not seen until reloadSettings is called, and that a refused field in writeSettings leaves every other field unwritten.